Writing an analysis output file goes through its own whole-file write logic, separate from the project's shared text-file writing. Output files should be written by the shared routine so that writing behaves the same everywhere, while callers still receive the analysis Error type on failure.

Today WriteWhole in the analysis output code builds a PendingFile for the target, opens its temporary path with an ofstream in binary-truncate mode, writes the bytes, closes, throws Error("不能写入 " + target) if the stream failed, and then commits. That duplicates what a whole-file write in the platform text layer probably already does, so two implementations of the same temp-then-rename pattern can drift apart. I am delegating to text::WriteWhole and translating its std::runtime_error into analysis Error carrying e.what(), so callers that catch Error keep working. The message text changes to whatever the shared routine reports, and whether it still writes through a temporary file and commits depends on that routine, which I should confirm.

The fstream include goes and the TextFile header comes in. PendingFile stays defined here, so I need to check whether anything else still uses it. A test should check that a successful write produces exactly the given bytes, including empty input and embedded newlines, and that a failure such as an unwritable directory surfaces as Error.